For a provider that serves in process, every call reaches its operation by handing the method identifier back to the provider, which probably looks it up again each time. Operations the handler already knows about should go straight to the method the provider has registered for them. Calls whose operation is not registered, or no longer is, must still get the provider's "not found" answer, and providers that do not serve in process should behave as before.

Today `Dispatch` holds the provider, the `inProcess` pointer and the method identifier. When `inProcess` is set it calls `InvokeWithFreshActivation(method, …)`, and otherwise it calls `provider->Invoke`. Nothing is resolved ahead of time. The handler context already knows its operations when `HandlerContextFor` runs. So for an in-process provider I build a method cache there from the provider and those operations. The cache holds the provider through an aliasing `shared_ptr` of the const in-process interface, which keeps the provider alive as long as the cache. In `Invoke` I look up `*call.operation` in `context.methods` and store the result in a new `found` member of `Dispatch`. When it is set, the method's own `Invoke` runs with the activation as it is. When it is null, the old path stays, so a missing or withdrawn registration still gets the provider's "not found" answer. I keep the provider API as it is rather than changing `InvokeWithFreshActivation`, and the fallback covers every case the cache misses.

Several points still need a look. Calling the method directly must keep the fresh-activation handling that `InvokeWithFreshActivation` probably applies. When `context.callContext` is set, `Dispatch` travels with the deferred work, so `found` has to keep the method alive after the server is gone. Tests should check four things: a registered in-process operation reaches its method, an unregistered one answers not found, a provider that is not in process is unchanged, and a deferred call still completes.